In setup mode the offset form's rollback snapshot and its changes-pending state only track the form's own Apply. When anything else commits (channel commands, autozero, a loaded setup, another window), the snapshot goes stale and pending stays set. A later rollback could then restore a configuration the devices no longer run. Any commit in setup mode, whoever makes it, should leave a fresh snapshot of what the devices now run and nothing pending.

Today btnApplyClick takes a snapshot only when setup mode is selected and nothing is pending, and the apply itself sets ChangesPending. A commit made directly through translator->NewConfig changes Current but touches neither the form's snapshot nor its pending flag. That is why the existing test expects the old snapshot to survive. The cause is that the channel views never hear about commits they did not start. OnConfigComplete already ends every commit, but it belongs to the main window. So I want the translator to raise a second notification, OnConfigCommitted, right after OnConfigComplete at the end of every commit that does not raise. In setup mode the channel views then retake the snapshot and clear ChangesPending. TakeSnapshot should also carry the sensor type and the model-only low value and open-ground flag, so a rollback restores them too. Ad-hoc mode must still never take a snapshot.

The test should first confirm that the initial apply leaves changes pending. After a direct NewConfig, it should check that the snapshot equals Current and nothing is pending. Then it applies twice with different offsets. The first apply retakes the snapshot. The second, with changes pending, leaves it alone, so the snapshot stays unchanged while Pending differs from it. Broader coverage of each committing command belongs in separate parameterised tests.